Painting a colour through one coverage mask, or a face and a border colour through two, still goes through the scalar row kernels with memos. On machines with vector instructions these paths should use the faster vector kernels, which give the same bytes.

Today the convenience form of PaintMaskRow that takes a colour builds a MaskOverMemo and hands it to the memo overload. The colour form of PaintTwoMasksRow does the same with a TwoMaskMemo. The surface's PaintMask and PaintTwoMasks also make a memo per paint and call the memo overloads row by row, so no caller reaches the vector kernels. I am adding MaskRowPainter and TwoMasksRowPainter, which pick the vector kernel when TOVIK_PAINT_SIMD is set and otherwise keep one memo across all rows. The colour forms here then become one-line calls to those painters, so "the fastest form" has a single definition. I keep the memo overloads as the scalar path, because the painters use them in the non-vector build.

The surface loops move to the painters in the same way, and they step the mask row pointers by stride and the surface row pointer one width back instead of recomputing addresses. Tests should compare both colour forms with the Reference kernels over many widths, including widths that are not a multiple of the block size, because the tail of each row goes through a zero-padded copy. They should also cover zero, full and opaque coverage, and partial face over border, with the vector build both on and off.